The private helper structs inside the memory pools and heaps do not follow the project's naming convention. Names like FreeElement and Chunk in CFarPool, FreeSlot and AlignedDelete in CNearPool, and the block and chunk headers in the block heap and row heap lack the C prefix that every other class and struct carries. I want them renamed to match the convention so that naming is consistent and the naming lint stops flagging them. Behaviour must stay exactly the same.

CFarPool keeps a singly linked list of chunks and a free list of elements. Both are threaded through raw memory by casting to two private nested structs, FreeElement and Chunk. These happen in AddChunk, Allocate, Free and ReleaseAllChunks. The structs are declared in the class header, so I rename them there to CFreeElement and CChunk, including their self-referencing next fields and the chunks_ and freeList_ members. Then every cast and local in the implementation follows. Nothing about layout, alignment (kElementAlignment), chunk header size, or the ReleaseAllChunks trigger when freeElements_ reaches totalElements_ changes. Only the spelling of the types does. I do not use a type alias to keep the old names around, because that would leave the non-conforming names in the code and defeat the point.

The same sweep probably covers the sibling allocators: CNearPool's FreeSlot and AlignedDelete become CFreeSlot and CAlignedDelete. That includes the unique_ptr deleter parameter and the out-of-line operator() definition. CBlockHeap's BlockHeader, ChunkHeader and ChunkRecord, and CRowHeap's Block, get the prefix as well. Qualified return types like CBlockHeap::BlockHeader* in out-of-class definitions need updating too. Because the structs are private, no outside caller should name them, though I still need to grep in case a test or friend refers to them. No new test is needed; the existing pool and heap tests compiling and passing unchanged is the check that this is a pure rename.